The mission debriefing should lower the background music while one of its spoken pages plays, the way the briefing already does, and bring the music back to full volume when the speech is paused. Without this, the narration has to compete with the music. The wanted behaviour is that the music drops to a fraction of its level while the debriefing sound plays and returns to its previous level on pause. A test should guard this so it does not regress.

The briefing ducks the music under its spoken pages. The debriefing goes through the same steps, running Play to start the page's sound (which leaves soundHandle set) and Pause to stop it, and I want it to do the same. I will check that the debriefing's Play and Pause lower and restore the music the same way the briefing does. If they don't, I'll reuse whatever the briefing calls so the two screens can't drift apart.

Pinning this down needs a real audio path. I'll install a recording audio device through platform::ScopedAudioDeviceFactory, using uitest::RecordingAudio from the widget fixture header, so I can read the volume of a single handle. Then I'll turn sound on, start it, write a placeholder music.wav, add it as a track, play it, and keep the music handle. Since the debriefing's pacing sleeps through the campaign sleep hook, I'll stub that with SetCampaignSleepHook (which means pulling in the campaign log header). The results file needs only PRIMARY_END_GAME=1 to give a page to show. After Play, the music's volume should be 127 / 5; after Pause, it should be back at 127.

Cleanup matters because the device and hook outlive the test otherwise. First I'll switch the screen away and flush destroyed gadgets, so the debriefing lets go of its handles while the device is still live. After that I'll stop sound and clear the sleep hook. One edge case is a music handle of 0, meaning the music never started. I'll assert it isn't 0 so the test can't pass on volumes that were never set.